Pressing F12 in the windowed SDL build saves a screenshot silently, so the player can't tell whether it worked or failed. Show a brief on-window message saying whether it was saved. The message must never appear in the saved picture. The SDL backend also needs to take part in the new in-game display settings.

Right now windowed_present presents the back buffer and then checks sdl_take_screenshot_request. If a request is pending, it calls write_screenshot on the back buffer and drops the return value. The return value looks like a path that comes back empty when the write fails, so I can turn it into a saved or not-saved flag. Then I pass "Screenshot saved" or "Screenshot not saved" to sdl_show_note. The screenshot is taken from back_buffer after sdl_present. The note is drawn over the window's copy of the frame from the next frame on, so it can't end up in the file. A test should check that a failed write shows the "not saved" text, and that the screenshot pixels match the back buffer exactly.

The backend table also gained apply_display and largest_window_scale for the player's display menu. kSdlBackend has to fill both with sdl_apply_display and sdl_largest_window_scale, in declaration order, between read_pad and open_audio_device. The headless backend already fills its own versions. open_audio_device's signature now takes a noise string as well. sdl_open_audio probably needs that third parameter too, and I still need to check it.